The Presets tab and the toolbar's quick-preset pop-up rebuild the whole preset library every frame. Each frame they make a card and ask for a thumbnail for every listed preset, even the ones scrolled out of sight. With a large user library this wastes time on every frame. The library should stay responsive however many presets it holds, and show the same listing, order and filtering as it does today.

Today `presets_tab_panel` calls `library_cards` with the factory list, `app.user_presets` and the query, which is the tab, scope, search and recent presets. That call builds a full `LibraryCard` for every preset that passes the filter. The factory cards even run `patched` on the pattern. The panel then calls `library_thumbnails` over all of those cards. The quick pop-up does the same. The work grows with the library size and not with what is on screen. I plan to split the listing from the card making. A per-view listing object, one for the tab (`app.tab_listing`) and one for the quick pop-up (`app.quick_listing`), keeps the list of presets as places (`ListedPreset`: an index into factory or user). It rebuilds that list only when `app.presets_version()` or the query changes. The view then gets `card_count` and a `cards_in_view(first, count)` callback instead of the card and thumbnail vectors, so only the visible range becomes cards with thumbnails.

I keep two separate listings because the tab and the pop-up ask different queries. A single cache would probably churn between them. The preset detail need not get all of `app.user_presets`, so `preset_detail` takes the one user preset found by `user_preset_with_id` instead. Edge cases: a selection with no matching user preset, an empty listing, and a stale cache after a user preset is added or renamed. That last one is why the version number is part of the key. Tests should pin that the listing order and filter match the old `library_cards` results, and that the cache rebuilds when the version or any part of the query changes. The range callback also needs a test at its bounds.